When a system's solution blows up, the Field page handles it worse than it does for one equation. For example, y1' = y1², y2' = 1 from (1, 0) ends at x = 1. For one equation, the study notes where the solution ends, fits the view to the points before it, and Lab steps says there is no solution past it. For a system, none of this happens: the runs' wild points past x = 1 are reported as leaving the view, and Lab steps has nothing sensible to say there. Systems should get the same end-of-solution notes, view fitting and Lab steps wording as one equation.

Today `FieldStudyOf<State>` keeps `end` among the members that belong to one equation only. The comparison code says why in its comment: where the solution ends, and where the reference stops being trusted, only one equation's reference says. A system's reference is just NaN past where it stopped. So for a system that blows up, the study never learns that the solution ends at x ≈ 1. Every point a run produces past there is treated as an ordinary point. Those points grow huge, so the view logic probably names them in `leavingNote`. Lab steps compares them against NaN instead of saying "no solution here".

The root of this is that systems have their own reference type and their own reference function, separate from one equation's. The end detection was only ever written for the scalar path. I want one reference for both forms, `ReferenceSolutionOf<StateVector>` from `referenceSolution`, so a system's reference reports its end the same way. Then `end` moves up into the part of `FieldStudyOf` that both forms share. The comment in `Known` becomes: where it ends, both forms' references say; where it stops being trusted, only one equation's does. I could instead infer the end from where the system reference turns NaN. I won't, because NaN also marks a reference that simply stopped, for reasons other than blowing up. The note "|y| grows without bound" would then be claimed without evidence.

Making the state type generic ripples outward. The aliases `SystemFieldStudy` and `StepErrorsOf` go, and callers write `FieldStudyOf<StateVector>`. `studySystemField` returns that type. `SystemComparison` becomes `KnownSamples`, holding `SolutionSamplesOf<StateVector>`. The separate system reference header goes away. `reachesPast` is templated over the paths but its lambda is typed as `SolutionPath`, so it needs a generic parameter to accept a system's paths. While I'm in the tests, the suite name `SystemFieldStudy` no longer names a type, so those tests become `FieldStudyOfASystem`. A few over-long lines get rewrapped.

The edge cases are around the boundary and the components. Only y1 blows up; y2 stays linear. The end must still be found from the state as a whole, and the note speaks of |y|. With Runge-Kutta 4 and h = 0.1 on [0, 2], the runs step straight over x = 1 and keep producing points. Those points must be dropped from the view fit and must not trigger a leaving note. The row at x = 1 itself has to fall on the "past" side, consistent with how `SolutionEnd::past` classifies it. The h/2 and h/4 runs go past too, so the fit must ignore all of them, not just the run with h.

The new test pins down the behaviour with that blow-up system. It builds the problem with `systemProblem`, runs Runge-Kutta 4 through `methodByCaption`, and then checks four things:
- `end` is set, at 1 within 1e-9.
- Both notes appear with their exact text: the one saying where the solution stops continuing, and the one saying the runs' points past it follow no solution, the view is fitted before it, and Lab steps has nothing to compare with.
- `leavingNote` is empty.
- In the `stepErrorTable` of `labSteps`, with at least 12 rows so both sides of x = 1 are covered, a row's last cell is "no solution here" exactly when its x reads as at least 1.

The check runs in both directions, so a row before the end that is wrongly marked fails, and so does a row past the end that still shows a number.

The existing system tests should pass unchanged apart from the type and suite names. These are the stiff one, the oscillator ones, Robertson, Van der Pol and the damped pendulum. None of them has a finite end, so `end` stays empty for them and their leaving notes and drift counts should not move.